Each vipctl command takes the raw `--db` string and works out for itself whether it is a PostgreSQL URI or a SQLite path, and whether to create the file's folder. The setting should be understood one way everywhere. vipctl should also say on standard error which database it opened, so nobody writes to the wrong one by mistake.

At present CommandContext holds `--db` as a plain QString. The demo command checks `startsWith("postgres")` on its own, makes the SQLite folder, and calls Database::open with the string. The desk application does the same thing with its own prefix handling, including a `sqlite:` strip. Database::open now takes a parsed DbSetting, so CommandContext should hold an optional DbSetting. I am adding one openDatabase helper that does the mkpath only for non-Postgres settings, opens the database, and writes the setting's display text to err. Then no command repeats the logic, and none can print a raw URI.

Some commands read no database, so the setting stays optional. Registration gets a needsDatabase flag, and each registration has to pass it: demo passes true. The dispatcher probably needs to parse `--db` only when the flag is set, and that code still needs a look. A test should check that a SQLite path creates the missing folder, that a Postgres setting does not touch the filesystem, and that the database line appears on err and never on out.